The look-up and data-file tests in this file repeat themselves. Route and aircraft look-ups are two parameterised suites with almost the same body. Missing data files have their own test. The line-end suite loads the files and then runs look-ups and flight corrections again, although those are already covered. The result is long, hard to scan, and a change to one path is easy to miss in its twin. I want one table of look-up cases for both kinds and a line-end suite that also covers missing files. No behaviour should lose its coverage, and each case should be short enough to read at a glance.

Today RouteLookup and AircraftLookup share the LookupCase struct but each has its own TEST_P. The route body sets RoutesFileLines, CurrentFlight and CurrentRoute to "before", calls Route(s) and compares CurrentRoute. The aircraft body does the same with AircraftFileLines, box.Aircraft.Text, CurrentACDetails and Aircraft_Details(s). The only difference is which three members and which function are used. The comment on the key field already says this: "CurrentFlight for Route, Aircraft box for Aircraft_Details". I'll add a bool to each case that picks the pair. The single body can then choose the table, the key and a reference to the answer string with conditionals, call the matching function, and compare. This only compiles if each pair has the same type. RoutesFileLines and AircraftFileLines are both assigned from c.lines, so that pair is fine. I still need to check that CurrentFlight and box.Aircraft.Text are both plain std::string, and that Route and Aircraft_Details have the same return type, so the conditional call is valid.

The route cases stay as they are. On the aircraft side I'll keep splitAtBrackets, leadingBracketKeepsOneLine and notFound. I'll drop the plain G-EUPT entry and its line in kAircraft, because a lookup without brackets only exercises the same key matching the other cases already reach. I'll also drop the aircraft "noKeyLinesLeavesItAlone", because the route version of the same rule stays. Case names have to be unique across the merged suite, so the two notFound cases become routeNotFound and aircraftNotFound.

The separate LoadRouteTables test does two things: stale tables become empty when the files are missing, and files that are present get split into lines. The second part is exactly what DataFileLineEnds does for each line ending. So missing files can become one more line-end case, with a null eol meaning "write nothing". The write helper returns early in that case. Before loading, all three tables are set to {"stale"}, so an empty result proves they were cleared and not just left alone.

DataFileLineEnds currently checks only the size of the aircraft and RegFlight tables, then runs Route, Aircraft_Details and CorrectRegFlight to show that the lines came out right. I'd rather compare all three tables exactly, including the trailing empty string that the final line end leaves. Identical lines mean identical look-ups, and the look-ups themselves are already pinned by the table above. I'll remove the "!fixes" comment from the RegFlight file so its expected vector stays short. I still need to check that CorrectRegFlight's reading of consecutive lines is tested somewhere else, because this file will no longer test it.

One edge case the no-files case adds: it now asserts that RegFlightLines ends up empty when RegFlight.wdf is missing. The old missing-files test never checked that. Before relying on it, I need to check that LoadRegFlight clears its table the way LoadRouteTables does.

Finally, the line-end suite gets test::CaseName() for its names instead of its own lambda, to match the other suites. This needs CaseName to accept LineEndCase through its name field, which it probably already does. The tests should pin down the exact lines for CR LF, bare LF and bare CR, empty tables when the files are missing, and the same route and aircraft look-up results as before.